Clicking the customer image opens or creates that customer's folder beside the program. When the program is installed in a read-only place, the folder cannot be created there. It also sits apart from the books. Customer folders should live with the books, like backups and edited print templates.

Right now TFormCustomer::Image1Click builds the folder with CustomerFolder(ProgramFolder, name) and calls QDir().mkpath on it. If mkpath fails, it shows the "无法建立客户目录" message. For an installed program, the program folder is probably not writable, so this fails or puts user data where it doesn't belong. The same move is happening elsewhere: restore now targets BooksFolder, and the designer saves templates under the books' folder. So I'll pass BooksFolder instead of ProgramFolder and include foundation/BooksPlace.h, which is probably where BooksFolder is declared.

I don't need a fallback to the program folder here. Templates only read from there, but customer folders are created on demand. I'm not moving existing folders beside the program. Users with old ones would need to move them by hand, which is worth mentioning. The name check and the mkpath failure prompt stay as they are. A test should show that the folder is created under BooksFolder and not under ProgramFolder, and that an unwritable books folder still brings up the error prompt.